Loading a store image allocates fresh buffers for every node piece and every values piece. Each piece is either moved into a new shared object or copied column by column. On large images this churns the allocator and throws away the capacity the caller's vectors had built up. Node and value pieces should reuse buffers the same way edge and list pieces already do, without changing what gets loaded.

Right now `StoreImageLoader::nodes` wraps the caller's nodes with `std::make_shared<ImageNodes>(std::move(nodes))`. That leaves the caller's vectors empty, so the next fill has to grow them again. `values` builds a new `ImageValues`, copies `of_edges` and `key`, and moves `ids` and `values` out. Edges and lists already go through `PiecePool` members of `Workers`, which probably swap the caller's piece with a pooled one so capacity goes back and forth. I'll add `node_pieces` and `value_pieces` pools next to those and use `take` in both places, rather than keep hand-building pieces. I'm declaring the pools before the `SerialWorker`s, matching the comment that workers are last and stop before what their jobs use.

Values need more care. The caller expects `of_edges` and `key` to stay on its piece, so after `take` I copy them back from the taken piece and clear the caller's `ids`. I need to check whether `take` already clears things or leaves recycled contents in the caller's `values`. The caller probably overwrites or clears its vectors before refilling, but I should confirm that. On the worker side, after `load_image_values` I clear `piece->values` so the strings are freed on the worker thread, and the values' capacity returns to the pool empty. A test should load several node and value pieces in a row and check that the stored results match. It should also check that the caller's piece keeps its `key` and `of_edges` and comes back with empty `ids`.